Cancellation is only recognisable by its wording. A caller that stops an analysis has to compare the returned status's reason with the text "Cancelled.", so any change to that message quietly breaks the check. The status should say for itself that a run was cancelled, the way a missing file should be recognisable without reading its text.

Alongside this, the deal analyser's way of taking tricks read from a file instead of solving is to go, so its tests must no longer depend on it. Analysis of every deal should come from the solver.

At present the cancellation test in the deal analyser tests checks `Analyse(...).Reason()` against the literal "Cancelled." twice. Once is when the progress callback refuses at once, before any solver call. The other is when it stops after the first call. That ties the test to message text rather than to what happened. The `Status` type is probably gaining kind predicates: I expect `IsNotFound` to be used for hive loading elsewhere, so `IsCancelled()` is the natural match. I'll switch both checks to `EXPECT_TRUE(... .IsCancelled())`.

The rest of each check stays as it is. With 16 solver threads and 70 random boards, the first cancel leaves `callSizes` empty. The second leaves exactly one call of 32 deals. `boards[31]` is found as board 32, and `boards[32]` is not found as board 33. Those expectations are what prove the call in progress finishes and its results are kept, so they must not move.

The `StoredTricksAreNotSolvedAgain` test exercises `DealAnalyser::Store`. It checks that whole, in-range tricks that agree with what is held are accepted. It checks that a table with a -1 or a 14 is refused, that an incomplete deal is refused, and that a second, different table is always refused. It also counts solver table calls. With the stored-tricks path going away, that test has nothing left to test, so I'll delete it. It was the only user of `std::tuple` in the file, so the `<tuple>` include goes too.

Other code that still calls `Store`, or that tests for cancellation by string, probably needs a look so it moves to the predicate in step. That includes the file readers that fed stored tricks and any UI or batch code checking the reason text. The cancellation message text itself can stay. Callers just shouldn't rely on it. The remaining tests should pin down two things. A status from a cancelled `Analyse` reports `IsCancelled()` whether the cancel comes before or after the first call. Work finished before the cancel stays findable.